Every small allocation from TokenRegion goes through an out-of-line call, even though most requests fit the newest block. This sits on a hot path, so the common case should be served inline, while AddressSanitizer builds keep a poisoned gap behind every piece.

Today Allocate lives in this source file. It raises the alignment to at least kGranule, works out the block header size, and handles block bookkeeping and redzones. That is a lot of work for what is usually just bumping m_free within the newest block. I want a short inline path in the header for the common case: round m_free up to the alignment, check that bytes is at most kLargest and that the piece ends by m_end, then advance. Everything else goes to the existing body, which I rename AllocateInBlock and make private. Keeping that body out of line stops the header from pulling in the Block details.

The inline path must not run under AddressSanitizer, because each piece needs its poisoned gap. So the header has to see TALVO_REGION_REDZONES, and the detection moves out of this file into the header, above the class. This file still includes the asan interface when the macro is set. I need to handle a null m_free, which means no block yet, and fall through to the slow path. Tests should cover a sanitizer build and a normal build, and check that alignment is honoured and that large requests still get their own block.